Importing a large .reg file is slower and uses more memory than it should. Reading each key's root name costs more work and allocation than needed, and that happens once for every key in the file. The wanted outcome is that large imports run noticeably faster and with less memory churn. Accepted roots, rejected roots and error messages must all stay the same.

Today parseKey lowers the root part of the key text into a new std::string with core::text::asciiLower. Then, for every entry in Roots, it lowers both shortName and longName into fresh strings just to compare them. Import calls parseKey for every key in the file, so a big import allocates a handful of strings per key only to match a root name. That is wasteful. I will compare the given root view against each name in place with std::equal, using a small ASCII case fold for A–Z. Passing both ranges makes a difference in length a plain mismatch, so "hkey" cannot match a prefix of "hkey_current_user".

I still need the lowered string in one case: when no known root matches, to tell hku, hkey_users, hkcc and hkey_current_config apart from other names. So I build it only then. An empty string is enough when a root was found, because that branch never reads it. I will also reserve key.path to rest.size() before copying characters, since the copy loop only ever skips backslashes. The caller now reuses one KeyName across keys, so clearing and reserving keeps the buffer warm.

Tests should pin down the following:
- mixed-case short and long root names still resolve to the same roots
- a root that is only a prefix or extension of a known name is rejected
- the hku and hkcc messages still appear
- paths with doubled backslashes still collapse the same way